Startup is slower than it needs to be. Before the application object and window are created, the program first connects to the session bus and tries to hand its locations to an already running window. Both steps mostly wait on the bus daemon, and nothing else happens during that wait. When a display is available, that wait should overlap with building the application. A start that only hands its locations over must still work without a display. The folder read-ahead should happen only once it is certain this process will show the folder itself.

Right now main() does everything in order. It computes startTabs, connects with ConnectSessionBus, creates a TDesktopBus and, unless line.NewWindow is set, calls ClaimOrHandOver with the hand-over URIs and the startup id. If the role comes back HandedOver, it prints start.Errors and returns 1 when nothing opens, 0 otherwise. Only after all that does it start view::ListAhead on the first path and construct toolkit::TApplication. So the round trips to the bus daemon sit directly in front of application construction, and nothing overlaps with them. The read-ahead also starts before we know whether we will show anything. In the current order that is harmless, because a handed-over start returns before reaching ListAhead. But once the claim runs alongside other work, the read-ahead could fire for a folder that another window ends up showing.

I want the connection and the claim to run on a separate thread while TApplication is being built. One restriction applies: a start that only hands over must not need a display. TApplication probably needs one, so when neither DISPLAY nor WAYLAND_DISPLAY is set, the claim has to finish before the application object exists. I can get both behaviours from one piece of code with std::async. I use std::launch::async when there is a display and std::launch::deferred when there isn't. In the deferred case, calling get() before TApplication runs the claim synchronously on the main thread, just as it works today.

The work goes into a free function, claimBus, which returns a small struct holding the bus pointer, the service, the role and the "why" text. The read-ahead is passed in as a callback that runs only when the role is not HandedOver. That way it runs on the claiming thread right after the claim, which is as early as is correct. I considered starting ListAhead unconditionally on the main thread. I rejected it because it would do wasted work, and start a listing, in the process that is about to exit. The locations list is now built unconditionally, before the task starts, so the thread takes copies and not references to locals that could change. The lambda that checks for hand-over calls get(), stores the result in an optional, prints the errors or the "opening a window of its own" note, and reports whether to exit. It is called before TApplication when there is no display, and after it otherwise. The optional tells the two call sites apart.

Some edge cases need care. When NewWindow is set, or there is no bus, the role stays Alone, so Then runs and the read-ahead still happens, as before. After the wait, the service is moved out of the claim into a const unique_ptr named service, so the later code that uses it keeps working. The bus connection stays alive inside the claim optional. The explicit service.reset() at the end can go, because destruction order now handles it: service is declared after app and claim, so it is destroyed before them when main returns. I still need to check that nothing later in main relied on bus being a named local.

Threading is the main risk. ConnectSessionBus, the TDesktopBus constructor and ListAhead now run off the main thread while Qt initializes. GDBus calls are thread-safe, but I should check that TDesktopBus does not attach sources to a main context that Qt's event loop integration sets up during construction. I should also check that ListAhead is fine being called from a non-main thread.

Tests should cover a hand-over with no DISPLAY or WAYLAND_DISPLAY set: it must succeed and exit with 0, or 1 when nothing opens, without creating an application. They should cover a hand-over with a display present, which should give the same exit codes and print the errors. A NewWindow start or a start without a bus should open its own window and print the "why" note when one is given. A handed-over start should never call ListAhead.